When the Super-I/O listing comes back empty, the dialog cannot tell a board with no Super-I/O devices from a host whose driver refuses raw port reads, so users get a blank list with no explanation. The listing should report whether the configuration ports could be reached at all. Its chip detection should also match the library's, rather than being a separate copy that can drift.

Today `listSuperIoDevices` uses its own `chipPresent` helper. It reads register 20h on 3F0h, and reads it a second time unless the first read is the 20h echo. If 3F0h does not answer, it tries 370h, 2Eh and 4Eh. If nothing answers, it takes the south bridge's built-in Super-I/O path. The enumeration code carries a near-identical `chipAnswers`, and the two can drift. A refused read comes back as a plain 0 from `ProbeChipID`, so an unreachable port and "no chip" look the same. I'm replacing the local copy with the shared `common::SuperIoChipAnswers`. It runs the same probe sequence, clears `takeRefusedRead` first so a stale flag can't leak in, and reports reachability through its out-parameter. I keep the VIA fallback keyed on its result.

For the user-facing distinction, I check reachability only when no records came out of the loop. Otherwise there is nothing to explain. I clear the refused flag, read index port 2Eh once, and set `listing.portsReachable` from whether that read was refused. Reading the index port writes nothing, and a chip outside configuration mode ignores the read. The `portsReachable` member still has to be added to `SuperIoListing`, and the dialog needs a look so it shows a message for it. Tests should use `BoardPorts` over a board that refuses reads to pin `portsReachable` as false. They should also cover a served but empty board giving true, and check that nothing gets written in the refused case.